The glyph-layout and frame-rate tests partly check the code against itself. The decimal point's source rectangle is compared with what the glyph-source function returns, so a wrong cell would still pass. The frame-rate test re-checks where the read-out stands and the ordinary 60 FPS text, which the golden pictures already cover. Only the first digit's left edge is pinned, not its whole box. I want these tests to state literal rectangles, and to cover only what the golden pictures cannot show: odd rates and edge inputs.

Today the decimal-point test checks placed[2].source against GlyphSourceRect('.', 16). If the cell lookup for '.' were wrong, the expectation would be wrong in the same way and the test would still pass. I want the literal value instead: the point is glyph 14 in a 16-wide grid, so its source is {224, 0, 240, 32}. I also want to pin the first digit's whole destination, {100, 20, 116, 52}, not only its left edge. That fixes top, bottom and width along with the start, and the kerned lefts that follow can stay as they are.

The frame-rate test currently formats 60, checks "060FPS", then walks the text at kFrameRateX/kFrameRateY and asserts the first box is (592, 0, 600, 16) and the last right edge is 640. Every golden picture shows the read-out in that corner at an ordinary rate, so these checks repeat what the pictures already enforce. What the pictures never show is a one-digit rate padded to "007FPS", or the largest int giving 13 characters that still fit the buffer. I keep those two, rename the test to match, and add a comment saying the position is covered elsewhere. The walk over the frame-rate text goes away, and with it this test's use of the position constants.

The local Rect builder only filled four fields. I want to replace it with an alias, using Rect = PixelRect, and brace-initialise rectangles directly. That only works if PixelRect is an aggregate laid out left, top, right, bottom and has an operator== that gtest can use. The existing EXPECT_EQ on source and destination suggests the operator exists, but I still need to check the member order in the header. Inside EXPECT_EQ, a braced list has commas the macro would split on, so each Rect{...} needs its own parentheses. The kana check, which expects {400, 96, 416, 128} for byte 0xB1, converts the same way. With no std::string left in the file, the <string> include can go.

The tests should still pin these points. The point's source cell is given as numbers. The first digit's full box is fixed. The point itself and the digits after it carry their kerned lefts. The caller's x comes back 11 pixels short. Bytes above 127 are treated as codes, not negative numbers. Formatting still returns 6 for a padded small rate and 13 for the largest int.